A PNG whose header claims a picture so large that its pixel count does not fit in 32 bits should still be refused as too large, never opened. Today the size guard is only checked with a size whose overflow still leaves a large number. The refusal message should also give the size in megapixels, so the user sees at a glance how far past a sensible size the file is.

The damaged-files test builds a "bomb" PNG from a small valid one. It rewrites the header's width and height to 100000 × 100000 and fixes the header CRC so that only the size check can refuse it. 10^10 pixels is past 32 bits, but taken modulo 2^32 it is still more than a billion. So a size check that multiplies width by height in 32-bit arithmetic would probably still refuse it, and the test would not catch that bug. I want dimensions whose product wraps to something tiny. 65536 × 65537 is exactly 2^32 + 65536, so a 32-bit product comes out as 65,536 pixels and would pass any plausible limit. The size check therefore has to be done in 64 bits, or by dividing against the limit, in the PNG reader and probably in every other reader that checks dimensions. That code still needs a look.

The message should keep the raw dimensions and add the megapixel count: "65536 × 65537 pixels (4295 megapixels)". The true count is about 4295.03 million, so rounding and truncating both give 4295. I pin the full string in the test so that both the wide computation and the new wording are checked. The header CRC is recomputed as before, so only the size can be the reason for refusal.